Working out which part of the window changed before each presentation is slow. Between the first and last changed rows, every row is walked pixel by pixel from both ends. After the console scrolls, that can cover most of the window, even though most rows are unchanged or differ only where text sits. This cost is paid on every frame. I want the same changed rectangle found with much less work per row, with no change at all to what ends up painted on screen.

Right now `ClientArea::take_changes` loops over each row from `top` to `bottom`. It moves forward from column 0 while pixels are equal, stopping at the current `left`. It moves back from `width - 1`, stopping at the current `right`. It then widens `left` and `right`. An unchanged row gives back exactly `left` and `right`, so it changes nothing, but it still costs up to two pixel-by-pixel scans. I plan to compare each whole row against `shown_` with one `memcmp` of the row's bytes first and skip it when it matches. That is the common case between the first and last changed rows.

For rows that do differ, I will still look for the first and last difference, but in blocks of 16 pixels through `memcmp`, falling back to single pixels only inside the block that differs. A more clever row hash or a dirty-row map is possible, but either one means other code has to report writes. Comparing against the copy already kept is local and cannot miss anything.

The limits have to work exactly as before. The forward scan compares a block only when the whole block lies before `limit`, then steps pixel by pixel up to `limit`, and returns `limit` if nothing differs. The backward scan starts from `width` and compares a block only while its start is still past `limit`. It then steps from the last position not yet found equal down to `limit` and returns `limit` when the rest matches. `right` starts at -1, so the first changed row scans all the way down. Widths that are not a multiple of 16 leave a remainder that the pixel loops cover.

A test should change single pixels on either side of the block edges, at columns 15, 16, 17 and 31, and at 15, 16 and 17 from the right edge. Each change is presented on its own, and three more changes go on rows far apart, with unchanged rows between them. After every presentation, the test checks that the screen matches the surface.